When an exporter takes on a shard at a saved position, the sequence tracking of that shard's client topic-partitions starts afresh. The records the previous owner read reached the shard in any order, so numbers it already consumed look like holes, and the missing count rises after every hand-over. Resumed streams should count only the holes that open after the take-over, so that rebalancing a group does not report losses that never happened.

Today, when `w4_gap_note` opens a new stream, it starts it at 0 at once if the session is not the first of its topic-partition or the number is 0. Otherwise it waits `settle_ms` and then `w4_stream_settle` takes the lowest pending number as the base. For a shard taken over at a saved position, both choices are wrong. If the stream begins at 0, everything below is counted missing. If it begins at the lowest number seen, numbers that came in late but were read by the last owner still count. With 45, 46, 49, 50 arriving after an owner read 47 and 48, that gives 2 false holes.

I will mark such streams `resumed`. The exporter sets this up by calling a resume hook from `exporter_shard_open` when a saved position exists. The hook keeps a predicate over topic-partitions, valid until now plus `settle_ms`, and drops expired entries each time it is called. A resumed stream skips the rule that a following session starts at 0. When it settles, it keeps only the highest pending number and uses that as its base.

Storing per-stream sequences in the shard snapshot would be more exact but much heavier. The cost of my approach is that true losses during the hand-over's first settle go uncounted, which I prefer to false counts. The close path's comment and the forget hook's comment need updating to match. The test feeds 45, 46, 49, 50 and then 52. It should expect 0 and then 1 missing when resumed, against 2 and then 3 when not resumed.